The page-file writer relies on SQLCipher's `sqlite3_key`, so the tools need an SQLCipher build of SQLite. The page file should be written and read with the system's ordinary SQLite, in the page file's own encrypted format, or plain when no key is given. Its behaviour otherwise stays the same.

Today `writePageFile` opens the target path directly with `sqlite3_open_v2` and create. When a key is given it calls `sqlite3_key` before creating the table, so SQLCipher encrypts every page as it is written. That ties the writer to SQLCipher. The reading side is moving to its own codec under the plain system SQLite, so I build the database in memory instead. For an encrypted file I set `page_size=1024` and reserve `data::page::reserved` bytes at each page's end through `SQLITE_FCNTL_RESERVE_BYTES`, which leaves room for the IV and HMAC. I then serialize the image, pass it through `encryptImage` when there is a key, and write it with `QFile` using `NewOnly`.

The header comment has to change to match. It should say "must not exist yet" where it now says "must not hold a database", since an existing file makes the write fail. It should point at data/page_codec.h for the format instead of naming SQLCipher. A test should round-trip a keyed file through `PageConnection`, read a keyless file as plain SQLite, and check that writing to an existing path throws `Error`.